When a run is limited to one thread (jobs of 1), the block loop in RunFile still starts extra threads. It reads the next block and writes the previous one in the background while measuring. A single-thread run should really use one thread: read, measure and write each block in turn, with the same output as before.

In the multi-block branch of RunFile, three slots rotate. Each iteration launches the read of the next block with std::async(std::launch::async, ...), measures the current block, waits on the previous write, then launches the write of this block asynchronously. That is always true, whatever `jobs` says, so one requested thread still means up to three working at once. My fix picks the launch policy once: std::launch::async when jobs > 1, otherwise std::launch::deferred. With deferred, each future's work runs inside get() on the calling thread, exactly when the loop needs the result. The slot rotation, the stop() check and the ordering stay as they are. I prefer this to a separate sequential loop because it keeps one code path.

Edge cases matter with deferred. The last `writing` future must still be collected after the loop. Otherwise a deferred write would never run, where an async one would at least block in its destructor. I still need to check that the code after the loop calls get() on it. Exceptions also surface through get() either way. A test should check that jobs = 1 produces output identical to jobs > 1, including the final block.